Some servers honour the first ranged request, which starts at 0 and so carries the whole file, but answer every later ranged request with the whole file. Downloads from such servers cannot finish today. The extra connections are refused with "服务器不支持分段下载". The first connection then stops at the end of its own segment and asks again with a range, which is refused in the same way. Such a download should finish: the first connection should go on through the rest of the file from the answer it already has.

I also want an interrupted download to resume from its partial file. If the file on the server has changed since then, the download should start over instead.

Right now the connection holds a DownloadTask and reads everything from it: settings, engine settings, segment offsets, the URL and the event queue. `takeData` hands the bytes to `m_task.store`. When the store reports `segmentFinished`, the connection sets `m_segmentDone` and returns false, which ends the transfer. `run` then takes the next free segment and requests it again with a range. The first connection always starts at 0. A later connection that gets a whole-file answer fails with "服务器不支持分段下载", and its segment goes back to the table.

With the server in question, that leaves no way forward. The first answer covers bytes 0 to the end, but the connection cuts it off when its segment fills and then asks with a nonzero range, which is refused. The data it needs is in the answer it just dropped. So I will record how far the answer's body reaches. `checkHead` can supply `bodyEnd` from the Content-Range or from Content-Length. When a segment finishes and `bodyEnd` lies past `m_offsetReached`, the connection asks the host whether the next range is free (`continueAt`). If it is, the connection carries on in that segment with `m_firstStep` and `m_further` set, instead of ending the transfer. If the body end is unknown, as with chunked answers, or the host says no, the old end-of-segment behaviour stays. `takeData` has to loop, because one buffer can span the boundary. I will also have the refused connection call `rangesRefused`, so the host stops starting replacement connections that would only ask again.

I will make this change together with splitting the task. Connection will depend on a `ConnectionHost` interface and a plain `ConnectionConfig` instead of the whole DownloadTask. The task itself becomes a coordinator over a segment ledger, the target file and the event queue. Thread adoption moves out of `run` into a callback passed to `start`, so Connection no longer needs to know about the task's threads. I prefer this to adding yet more entry points on DownloadTask, which already mixes locking, file mapping and events.

Storing also changes shape. The connection now `claim`s a byte count under the host's lock, which gives it an offset, an accepted count and a `finishesSegment` flag. It then writes through a batch outside the lock. The batch must be flushed in two places. One is before moving past a finished segment, so its bytes reach the file first. The other is after every transfer. A failed add or flush sets `m_writeFailed`, and `settle` turns that into "写入文件错误". The existing segment table tests will need a separate commit step after claim.

For resumption, the first connection asks the host for `firstOffset`. An empty answer means it cannot proceed. Otherwise it requests from that offset. A 416 on such a resumed request means the file no longer reaches that far, so it is another file. The same holds when `openTarget`, given the answer's ETag, Last-Modified, total and offset, decides `StartOver`. Both paths return a new `Step::StartOver`, which zeroes `m_firstOffset` and `m_offsetReached` and loops without counting as a redirect. If the first answer is not partial, I report offset 0, since the body starts at the beginning.

The test should use a server that answers offset 0 with a 206 covering the whole file and answers any other offset with a plain 200. It should run in two orderings: the first body sent at once, and the first body held until two connections have failed. In both, the file's hash must match. The log must contain the refusal text. Exactly one connection-ended event must come, from connection 0 with value 1,000,000. No request may ask for an offset above 666,666, which shows that refused connections were not replaced.